The PDF import runs the text extractor as a child process with a time limit but no memory limit. A document that makes the PDF library allocate without end can grow the child until the whole machine runs short, long before the 20-second deadline stops it. The import should stop such a child early and report that the PDF cannot be read.

Today PdfImportOptions carries only the extractor path and a deadline counted from the child's start. A child that keeps allocating is stopped only when that deadline passes, and by then it may have taken far more memory than reading a standings document needs (a few tens of megabytes). An address-space limit of about 1 GiB on the child makes such a runaway allocation fail, so the extractor ends abruptly and the import reports it as aborted. I am putting the limit in the options, beside the deadline, so tests can turn it off. The catch is AddressSanitizer, which reserves terabytes of address space at start; no limit allows that. So under QV_SANITIZERS the default is no limit. The spawning code, now probably in the shared child_process helper, still has to apply the limit in the child before exec; that needs a look.

A test should use the test extractor's "greedy.pdf", which asks for 3 GiB. With the default limit the import should report kAborted. With the limit set to nullopt the same child gets its memory and exits 0 without sending a result, so the import should report kTooLong. Either way no child may be left behind. Under the sanitizer build the test is skipped.